The Win32 and Qt press-timing benchmark probes each keep their own copy of the per-press record (submit or next, arrival time, draw time, paint count). Each also has its own copy of the code that prints the "all", "submit" and "next" summary lines, with median, p99, max and median paints. The copies already differ slightly, and any fix or format change has to be made twice. I want one definition that both probes use, so their reports always match and can be compared directly.

Each probe now declares its own `Press` with `submit`, `arrived`, `drawn` and `paints`. The Win32 copy leaves `arrived` uninitialised, while the Qt copy gives it `= 0`. Each also has a private static `PrintLine` template that filters the measured presses and collects `drawn - arrived` and `paints`. It sorts both and prints one line. The median is the mean of the two middle times, p99 is the index `share * size` clamped to the last element, and after it come the maximum and the middle paint count. Both `Run` methods call it three times with the same lambdas.

I plan to move the record and the three-line printout into a shared `bench/press_times.h` under `zembra::bench`. Each probe keeps its name `Press` through a using-declaration, so its recording code stays as it is, and its three calls become one call to `PrintPressLines(measured)`. I prefer this to moving only the `PrintLine` template and leaving the filters in each probe. The "all/submit/next" split is part of what the report means, and it should not drift between backends. The printf format and the statistics should move unchanged, so old and new outputs stay comparable. The shared struct also has to decide how `arrived` is initialised, and it should not silently break the Win32 code that fills it.

There is an edge case to keep in mind. If a filter matches no press, `times.back()` and the median indexing read an empty vector. That can happen, for example, if every measured press is of one kind. I'll check how the shared version deals with this. Once the template is gone from both probes, their `<algorithm>` use may be unneeded, and that needs a look. A test should feed a small known set of presses and check the three printed lines, the median of even and odd counts, and the p99 clamp.